Assembling large sources spends too long in the per-line checks of this file. The test for whether a line contains a given word re-scans the line from its start for every word and builds upper-case copies along the way, so its cost grows with the square of the line length. The segment-prefix test also does full work on lines that cannot match. Both should be much cheaper, and every line must get exactly the same answer as it does today.

Right now has_word upper-cases `word`, then asks get_word_quoted for word 0, 1, 2 and so on, each time from the start of the line, upper-cases each result and compares it. It stops on kNoWord or once n passes the line length. That is quadratic and allocates for every word. I want one pass instead. For each character outside a quote, a space, CR or LF ends the current word. Any other character extends it, and a running flag records whether the characters so far still equal the start of `word` (compared through asmtext::up). A word matches when the flag holds and its length equals word.size(), and I check that both at each break and at the end of the line. Quote characters stay inside the word and toggle the quote state, so a quoted span with blanks in it remains one word, as the comment promises. To avoid upper-casing the target on every call, `word` must now be passed in upper case. I need to check every caller for that, and also confirm that get_word_quoted splits on CR and LF the same way.

In has_SEGMENT_PREFIX, the forms it accepts all contain ':', so a line without one can return false before the ifind for "s:" even runs. The answer is the same, only faster. Tests should pin down mixed-case lines, a match as the last word, a word that is a prefix or an extension of the target, quoted text with blanks, CR/LF separators, and empty lines.